Object grips in the vector layer can only be drawn as the built-in shapes, either rectangles or ellipses coloured by the grip pen and brush. Users want to give a picture, such as a small icon, that is drawn centred on each grip instead. The grip size should follow the picture so that hit-testing matches what is drawn. Passing no picture, or an empty one, should go back to the plain shapes.

Right now DrawGrips chooses between Rectangle and Ellipse from GripShape, using the half-size g that comes from GripSize. Nothing lets a caller supply an image. I'll have TRedozIrVect keep its own TPicture member and add a const getter plus a setter that takes a TBitmap pointer. The setter assigns into the picture, so the caller's bitmap doesn't have to outlive the call. When the picture isn't empty, the setter sets GripSize to half of the larger of its width and height. That way HitGrip and the drawn image agree without a second size setting that could drift apart from the first. If the picture is null or empty, GripSize stays as it was and the shapes come back.

In the drawing loop, a non-empty graphic gets drawn at x minus half its width and y minus half its height. Otherwise the existing GripShape branch runs. The test should use a 6×6 solid blue bitmap. It should check that GripSize becomes 3, and that pixels at x−3,y−3 and x+2,y+2 read blue after drawing. Those two checks pin down both the centring and the full extent of the image.